Tests and benchmarks register a Resources collection as the global one by hand and must remember to clear it again. Tests of the no-global case reset it mid-fixture. A forgotten reset leaves a dangling global that leaks into later tests. Fixtures should own the global registration safely, with no manual set/clear pairs.

Right now every fixture that needs global resources (RendererTest, EffectsTest, the PBR and material-shader fixtures, the benchmark scenes) builds a Resources member. It calls Resources::set_global(&resources) in its constructor or SetUp, and some of them undo that in a destructor or TearDown. Two of the "without global resources" tests sit inside such a fixture and call set_global(nullptr) first. The PBR library test swaps in a bare collection and then restores the fixture's one. That is fragile. Any early exit or forgotten reset leaves a stale pointer behind. Constructing Resources with true, so it registers itself as global, puts that lifetime into the object. It presumably clears the global when it is destroyed, which I still need to confirm.

Once that holds, the explicit set/clear calls and the custom destructors and TearDowns can go. The no-global tests can no longer live in a fixture that owns a self-registering collection. So here RendererFrame's case moves to a plain GLTest fixture, RendererWithoutResources.ThereIsNoRenderer. It must still pin down the "no global resources" invalid_operation message.